When the about panel opens, keyboard users can still tab into the controls hidden beneath it. When it closes, the focus does not return to where they were. The window's controls also lack proper names for screen readers. The panel should hold the focus while open, the focus should come back to the earlier widget on close, and controls should be announced sensibly.

Today SpeedButton2Click hides the main panels and moves the focus to the panel's close button, but Panel1 stays enabled. That means Tab can still reach controls that are covered. ButtonClick hides the about panel again and does nothing about the focus, so it lands wherever Qt puts it. I plan to save the focused widget when the panel opens, disable Panel1 while it is open, and restore the saved focus on close. I'll store it in a QPointer instead of a raw pointer, because the widget could be destroyed while the panel is open, and I'll restore it only if it still exists and is visible.

I'm also adding a NameForScreenReaders step to the constructor, between BuildAboutPanel and SetTabOrder. It will give the controls accessible names.

A test should open the panel from a focused field, check that Panel1 is disabled, then close the panel with Esc and check that the focus returns to that field.